The two plain tests for a trace cut off in its last line and for non-numbers in numeric fields each set up the loader by hand. They build their own state, windows and temporary folder, register the load commands and capture the load's output themselves. The parameterised fault tests already get all of this from their fixture. The copies drift: one resets the trace converter at the end and the other does not. I want all three groups to share one start-up and tear-down, keep their suite names, and keep checking exactly what they check today.

Today `TraceFaults` is a fixture over `::testing::TestWithParam<Format>`. It holds a `SharedState`, `FakeWindows`, a temp folder path and an `open` helper that captures stdout around `otworz_plik`. Its `TearDown` calls `setTraceConverter(nullptr)`. `TraceCutOff.TheAddressStepsPassOverTheLastLine` and `TraceNumbers.NanInfinityAndNumbersPastTheRangeAreNoNumbers` are plain `TEST`s that rebuild most of this inline. The first calls `startState`, sets `FWDLENGTH` to 4, registers the load commands, defines an `open` lambda and resets the converter by hand at the end. The second calls `startState` and registers the commands, but never sets `FWDLENGTH` and never resets the converter. It also captures output inline instead of using any helper.

The need is duplicated setup that has already diverged. I want one place that says how the loader starts up for these tests. A test that leaves a converter installed should not leak into the next one.

The obvious move is to make the two plain tests `TEST_F` on `TraceFaults`, but that fails. `TraceFaults` derives from `TestWithParam`, so a `TEST_F` on it would run with no parameter and `GetParam` would have nothing behind it. So I lift the members, `SetUp`, `TearDown` and `open` into a class template over its gtest base. The non-parameterised alias instantiates it on `::testing::Test`. `TraceFaults` derives from the instantiation on `TestWithParam<Format>` and keeps only its format-specific `write` helper. I add aliases `TraceCutOff` and `TraceNumbers` for the plain instantiation. That keeps the suite names, and with them the test filters and the reports, unchanged. Duplicating the fixture body twice would be the other option, and it would just move the drift somewhere else.

Once both tests are `TEST_F`, the inline state, windows, folder, `startState` call, command registration and `open` lambda go away. So does the trailing `setTraceConverter(nullptr)` in the cut-off test, since `TearDown` now does it. Each test keeps only what is its own: `s.AUTOFORMAT = 1` and its file contents. In the numbers test, the inline capture around `otworz_plik` becomes a call to `open("t.tr")`. The expected error text is built from `dir`, and `dir` is now the fixture member, so it still matches the path that `open` loads.

The edge case is the numbers test. It now runs through the shared `SetUp`, which probably sets `FWDLENGTH` to 4, the value the cut-off test set inline before. I need to check that this leaves its expected messages intact. The messages name the file, the line and the field, and the line is 3 for the zelkornfmt case and 2 otherwise. Per-node forward lengths should not touch that, but I should read `SetUp` and confirm. Either way, that test now also gets the converter reset it was missing. `SetUp` running only once for all the spellings is not an issue, because the test writes and loads the same `t.tr` in one fixture instance, exactly as before.

No new test is needed, since this is a restructuring. What has to be pinned down is that all three suites still run under their old names and pass with identical expectations. The parameterised `TraceFaults` instantiation still has to enumerate its formats through `GetParam`. The cut-off warning has to still name `cut_no_ip.tr` with the right line count.